Today the undo history only reaches disk once a whole apply run is over. A run killed partway has already replaced some files but left no record of how to put them back, and an undo killed partway leaves stale history behind. Each file's way back should be kept as it goes, so an interrupted run or undo loses nothing.

The run engine builds one UndoRecord in memory. OpenApplySave fills in each entry's Name, then its Fingerprint, then its Before, only after the document has been saved. The front end writes the journal at the end, so a kill between saving a file and finishing the run leaves a replaced file with no entry. I want the engine to report each entry as it happens, without knowing about the journal itself. So the header gets a SaveObserver, called with saved false before the save and saved true after it, and an UndoObserver called after each restored file. Hooks keep the engine free of file formats, and it already takes a std::function for savePath_.

Name and Before have to be set before the first call. An exception from that call must fail the document so nothing is saved unrecorded, while one from the second call is ignored. Undo must then cope with an entry recorded ahead whose file was never written, or was already restored. So it also accepts a file whose current fingerprint equals Before and counts that file as done. Tests should cover a throwing pre-save observer leaving the file unsaved, and an undo of a file that is already at Before.